Starting a child process reports failure through an optional error-string out-parameter and returns a child that is simply not valid. Callers have to remember to pass a string and then check validity, and they get only text. They cannot tell a missing program from other failures without parsing a message. I want starting a process to return either the running child or a structured error that carries the errno, for example ENOENT when the program does not exist and EINVAL when no program is given. Callers and tests should be able to check the cause directly.

Today `ChildProcess::start` takes argv, the environment and a `std::string* error`, and it always returns a `ChildProcess`. An empty argv or a failed `pipe2` writes either "no program given" or `std::strerror(errno)` into the string. A nonzero `posix_spawn` return writes `strerror(result)`. A failed `pidfd_open` writes `strerror(errno)` and returns a fresh `ChildProcess()`, so the partly built handle is destroyed, which kills and reaps the child. In every case the caller gets an invalid object and, if it asked, a message. The errno value itself is thrown away. That is why a test cannot assert ENOENT for a nonexistent program.

The project already has a `Result`/`Error` vocabulary with `Error::fromErrno` and `lastSystemError()`, so I'll make `start` return `Result<ChildProcess>` and drop the out-parameter. An empty argv becomes `Error::fromErrno(EINVAL)`, checked before anything is allocated. The pipe and pidfd failures become `lastSystemError()`, taken right after the failing call so errno hasn't been touched. `posix_spawn` reports its error as a return value rather than through errno, so that path needs `Error::fromErrno(result)`, not `lastSystemError()`. When `pidfd_open` fails, returning the error lets the local `child` go out of scope, so the handle still kills and reaps. Once nothing formats messages, `<cstring>` can go.

I considered keeping the out-parameter and adding an errno field next to it. That would keep the two-step check-valid-then-read-string pattern that causes the problem, so I'd rather use the existing Result type. The "no program given" text becomes whatever EINVAL's message is. That seems acceptable, since the errno is the real signal.

`runProcess` has to adapt. It checks `!child`, returns `child.error().message()` as the message on failure, and otherwise uses `child->wait` and `child->output`. Existing spawn tests move to `started.ok()` and bind a `ChildProcess&` to `*started`. A new test should pin down that starting "/nonexistent/program" fails with errno ENOENT and that an empty argv gives EINVAL. Other callers of `start` elsewhere in the project probably need the same update and still need a look.